Switching panels or modes makes the page lay itself out again. Every window then gets repainted, along with whatever it uncovers, even when nothing has actually moved. This causes needless flicker and redraw work. Layout passes should leave windows alone when they are already at the right place and size.

Right now `place` calls `MoveWindow` with repaint set to TRUE for any non-null window, whether or not its position changed. Each panel or mode switch runs the whole layout again, so every control gets a move, and the move invalidates the window and the area it uncovers. The fix is to skip the call when the window already sits at the requested rectangle. I'd rather check inside `place` than make each caller track what it placed last, because the window itself is the only source of truth for where it is.

`GetWindowRect` gives screen coordinates, but `MoveWindow` takes parent-client coordinates for child windows. So for windows with `WS_CHILD` I convert the two corner points with `MapWindowPoints` into the parent's space. Top-level windows stay in screen space, which is what `MoveWindow` expects for them. I compare left and top directly, and width and height as differences, since that is the form the arguments arrive in. A test should check two things. Placing a window twice at the same rectangle should move it only once. A child placed under an offset parent should compare correctly, and not get moved every time.